The logger's alarm commands need two fixes. When a burst of alarms keeps every command slot busy, the "not run, already 4 running" status repeats within the burst. It should be said once per burst. When the running commands have all ended, one status should say how many events ran nothing, and a later burst should be reported again. The second problem is at the logger's end: a command still running, and any child it started, can outlive the logger. The logger should give such a command a moment, then end it with its process group and say so.

Today OnAlarmEvent stores the last refusal text in alarmCommandRefusal_ and shows a refusal only when it differs from the stored one. A Started outcome resets the stored text to empty. That works for a command that cannot be run at all, but not for Busy in a burst. Once one of the four commands ends, the next event takes its place and clears the refusal. The event after that finds no place again and shows the busy message again. So during a long burst, the same line comes back every time a slot frees up. Nothing says how many events were dropped, either.

I want to handle the two refusals separately. A Failed refusal keeps the current rule: the text stays in alarmCommandFailure_, is said when it changes, and is cleared on Started. Busy gets a counter, alarmCommandsSkipped_, and the message is said only when the counter goes from zero to one. Started must not reset that counter. The burst ends when ReapAlarmCommands finds Running() at zero. At that point it should show the summary "报警命令未执行共N次" and reset the counter, so the next burst is announced again. I still need to check that the counter is only reset in the reap path and that the summary is shown only when something was skipped.

For the end of a run, Logger::Run currently stops the publisher and returns, which leaves any running command alive. The plan is to stop kAlarmCommandTimer, call EndAll on the runner with kAlarmCommandExitGrace and kAlarmCommandTermGrace, show what ended through the same ShowEndedAlarmCommands helper that reaping uses, and finish any open burst the same way the reap path does. Ending the whole process group matters because a shell command may have started a background child, and signalling only the shell would leave that child running. A command killed at exit should be reported as "报警命令随程序退出已终止: " followed by the command, and that should be the last line the logger writes.

The test fixture needs a stream of alarm events. It sets a high limit of 15 on channel 1 and has the simulated port switch instrument 3 between 19.9999 V and 12.3456 V on each read of it, so every read raises or clears an alarm. With `switching` off, the value stays high and only one alarm is raised. Each command script appends its pid to a file, and the port's action runs a step callback on every request so the test can drive things in stages.

The burst test makes commands wait for a per-pid or global "go" file. It waits until four are running and the busy line has appeared, then releases one and waits for a fifth command to start. After twenty more requests it checks that the busy line still appears exactly once. Then it releases all commands, waits for the summary, expects a count of at least ten, and starts a second burst that must produce the busy line again. It also checks the order: busy line, then summary, then the second busy line. The end-of-run test uses a command that starts `sleep 300` and waits. It checks that both the shell and its child have exited, using ProcessEnded and AwaitProcessEnded from the test helpers, which treat a zombie as ended.

One edge case is the timing of stage 0. A place only frees after the reap timer runs, so the test polls instead of assuming a fixed number of requests, with a 600-request cap to stop a run that hangs. TearDown writes the global "go" file so no command is left waiting after a failed test.